When a clean meets an item that holds an entry the file system marks immutable or append-only, that entry stays on disk, but the user is not told plainly why. The item should not be offered as a retry either, since no retry or administrator pass can remove it. The clean's summary message should name what stayed for such a mark and how root lifts it.

Today cleanOutcomeMessage builds one message from the errors, the survivors (with the access hint when full disk access would fix them), the items refused by the rules and the items kept for other users. survivingItems drops anything in removedPaths or keptPaths, and the header comment lists only other users and refusals as reasons to keep. The engine result is gaining a keptForMarks list, and the caller and handleCleanOutcome need to pass it through. So this header's contract has to grow. cleanOutcomeMessage takes a further `marked` vector that defaults to empty, so existing callers still compile, and it appends a part from keptForMarksMessage after the refused and kept parts. The comment on survivingItems now says a marked item is kept because no retry lifts the mark. That only holds if runCleanPass adds marked paths to keptPaths, which it does.

I am reporting marks separately instead of folding them into refused or kept, because their causes differ and only a mark has a fix, which is root lifting it. mergedWithAdministratorPass must also merge the administrator pass's keptForMarks. Tests should check three things. A clean with only marked items still produces a message. The parts come in the order refused, kept, marked. A marked path never appears among the survivors offered for retry.